Importing a grid (from CSV or from another program's format) over a spot where a base stood before can leave that old base's implications (.imp) and consultations (.kon) files beside the new grid. They then silently join the freshly imported base, which is wrong. Without --force the import should refuse when any of these companions exists. With --force it should clear them as part of the same save.

Today ImportCommand checks only the grid file and its ".O" object-name companion before refusing without --force. The foreign-format path in ImportAnyCommand has its own copy of the same check, ExistsRefused. Both then call SaveBase, which writes just the grid and ".O" as a pair. So a leftover ".imp" or ".kon" neither blocks the import nor gets removed, and the next load treats the old implications and consultations as belonging to the new base. I'll pull the check into one shared RefuseExistingBase that also looks at ".imp" and ".kon", still using symlink_status so a dangling link counts as present. Both import paths will use it, and ExistsRefused goes away.

For --force, deleting the stray companions by hand after the save would break the all-or-nothing guarantee. Instead SaveBaseAnew feeds their removal into the same WriteFilesAtomically set as the grid and ".O". Ordinary saves keep using SaveBase, because they must keep the companions. Tests should pin three things. An import refuses, naming the ".imp" or ".kon" file, when either exists, including as a broken link. With --force both are gone after the import. A failed save leaves them untouched.